Texts set at a size that is not a whole number print at the wrong size. On paper, Qt rounds a font to a whole size, so 10.25 comes out as 10 and 10.5 as 11. The printed text is then wider or narrower than typed, and wider or narrower than the preview shows. Measured widths and heights are rounded the same way, so centred texts sit off-centre. Printed and measured texts should keep their exact size and match the preview. Print runs should also stay fast and their PDFs small, even though each label repeats the same fonts and rectangles.

Today `drawingFont` only does anything for a screen. When `m_screen` is set and the size is not whole, it makes the font at the next whole size up and hands back a scale of size over that whole size, so the text is drawn scaled down to its true size. On any other device it returns `m_font` as it is. That font's point size is fractional, but Qt makes it at a whole size, so on a printer a 10.5 text really is 11. `stringWidth` and `stringHeight` build their `QFontMetricsF` straight from `m_font`, on every device. The measures are therefore rounded too, and anything laid out from them, such as centring and wrapping, is off by the same few per cent.

The fix is to use a whole-size font on paper and for measures as well, and scale it. I can't just reuse the screen's choice of the next size up, though. Glyph advances come back in 64ths of a unit, and at a size near 10, twenty of them rounded can drift visibly. So for paper and for measures I'll go to at least `kExactReference` (64) units, or the next whole size up if that is larger, and scale down. The screen keeps the next whole size up, because glyphs are rasterised at the size they are made and hinting at 64 would not match the pixels. That gives one function, `wholeSizeFont(forScreen, scale)`, and two cached results per `FontEntry`, so a text measured and then drawn on screen does not rebuild either font. `drawingFont` simply picks the screen variant when `m_screen` is set. The drawing path on a printer will now get a scale other than 1. I still need to check that the text-drawing code applies that scale on every device, not only under the screen branch.

For the measures, the metrics come from the scaled font, so widths and heights are multiplied by `k`. The wrap width is given in real units and has to be divided by `k` before it goes to `wrapLine`. Whole sizes are untouched: the test is now `std::ceil(size) != size`, and for them the cached font is `entry.font` at scale 1. Sizes are still capped at `kMaxTextSize`. On screen a tiny size such as 0.5 still goes up to 1 rather than to some huge font. A missing device falls back to 72 dpi as before. Underline metrics are measured separately at `kUnderlineReference` and keep doing so.

Two cost issues show up in print runs. First, `setTextFont` calls `m_fontIndex.family(name)` every time the name changes, and labels alternate between the same few names item after item. I'll keep a small list of name-to-family pairs, cleared once it reaches `kMaxKnownFonts`, just as `m_fonts` is. Second, rectangles go to the painter as paths, so a PDF writes out every corner. If I pass the `QRectF` through `fillPath` and `strokePath` and call `drawRect`, the PDF holds a corner and a size instead, and the repeated size compresses well. This only applies to non-oval shapes, and for strokes to an even pen. The unequal-pen stroke still works on the path in a squeezed space.

The header comments on text settings and `setForScreen` need updating so they describe drawing and measuring at the exact size on every device. The header also needs the new private members.

The test should print a label with twenty "H" at sizes 10, 10.25, 10.5, 10.75, 4.3 and 36.5 to PDF, render it at ten pixels a point, and check two things. The ink widths should keep the ratios of their sizes, and they should match the same label drawn through `Graphics` for a screen the way the preview does. A couple of centred texts should have their ink centred on the label in both renderings, which pins down the measures as well as the drawing.